Two programs, or two library instances, can open the same serial device at once and garble each other's traffic. The failure should be reported clearly: the open fails with -2 and the log says the port is in use by another program. Auto-detection should skip such busy devices. The TCP open's "about 3 s" is not an honest bound when an address does not answer, so callers need a real upper limit. Closing a serial link should not cut off the last bytes written. The API documentation should state all of this.

The header promises very little today. VELALib_CommOpen says that the port opens at the given baud rate and returns -2 when it cannot be opened. It says nothing about sharing, so a second opener probably gets the device too. VELALib_CommOpenTCP claims it tries for about 3 s. That likely covers only the retry loop for refused attempts, not a connect to an address that never answers. VELALib_CommClose says it stops the worker and closes the transport, with no word on output still waiting to go out.

For exclusivity I want an exclusive flock() taken on the device for the life of the connection. A lock file elsewhere is the obvious alternative, but flock() is released by the kernel when the descriptor closes, so a crash leaves nothing stale. Because it is per open file, it also stops two instances inside the same process. A busy port keeps the existing -2 return, so callers need no new code, and the log line tells them the cause. CommOpenAuto has to treat a locked device as skipped rather than pinging it.

For TCP, a 15 s limit on a non-answering address plus the roughly 3 s refused-retry window gives about 18 s at most. That is the figure I will document. On close, the serial line gets up to 100 ms plus the bytes' time on the line to drain. The C++ CVELAClient comments must match. Tests should cover:
- a second open of a locked port returning -2;
- Auto skipping it;
- a black-holed TCP address failing after about 15 s;
- the last frame arriving before close returns.